Headers of columns that have filter entries never show the filter drop-down button. The cell painter only checks for it on the filter-edit row, so with auto filter drop-down turned on, nothing in the header marks or opens the column's filter list.

Today DrawCellContents sets p.FilterGlyph only when FilterEdit() is enabled, the row is the filter-edit row and HasFilterEdit holds. It then asks GetColumnFilter for the entries. That ties the drop-down glyph to the filter editor, not to the filter drop-down row. With FilterDropDownAuto on, a header with real column values therefore stays plain. The right test is the row: it must equal FilterDropDownRow() and must also lie inside the fixed rows, so a normal data row never paints the button.

To learn whether entries exist, I could call BuildColumnFilter. But that rewrites FilterList(), and the painter can run while that list is open. So I'll split the collecting part into CollectColumnFilter, which fills a caller's vector and runs the same sorting and OnGetColumnFilter hook. BuildColumnFilter then only copies that vector into FilterList(). The painter calls it with FirstOnly true and IncludeHidden false. A test should fill a column and compare the header's top-right pixels before and after turning on FilterDropDownAuto. It should also check that a data cell's corner stays white.